The call-distribution editor keeps its own private copies of how a group of up to four subscribers is shown, how a group is tidied (duplicates dropped, members closed up to the front), and how a group is judged "exact" when it is written into the catalogue listing. Other screens that edit subscriber groups need the same rules. Duplicated copies could drift apart. Please make the call-distribution screen use the shared behaviour so all group editors show, tidy and list members the same way. What the user sees on this screen should not change.

Today this file defines three things locally. subscriber_text turns a code into "Нет" for 0, or otherwise the telephone number code + 10 fitted into three cells. tidy_places zeroes any later duplicate of an earlier member within the four places, then calls close_gaps so the group starts with its members. The listing code in list_call_distribution copies the record bytes into a local int array, tidies that copy, and builds a comma-separated string of trimmed member texts from the raw codes. It marks the row exact only when the raw codes already equal the tidied copy and every code is within listing.subscribers(). It then passes all of this to listed_value.

None of this depends on call distribution as such. It is the general notion of a subscriber group, and the shared module that already holds close_gaps and subscriber_count is the natural home for it. That module now carries tidy_members(code, count), member_text(code) and listed_members(codes, places, subscribers). The bodies match what I have here. The one difference is that the place count becomes a parameter, so groups of other sizes can use them. I am moving the logic rather than wrapping the local helpers, because a thin local alias would keep two names for one rule. And unlike the local int tidy[places], listed_members uses a vector sized at run time.

In this file draw_places and the edit_group_place callback switch to member_text. The post-edit tidy becomes tidy_members(&table_record[1], places). The listing branch collapses to one listing.add call that passes listed_members(codes, places, listing.subscribers()). That leaves <algorithm> unused here: std::copy, std::equal and std::all_of were only in the listing code. So I drop that include, and the shared module pulls in what it needs. The delay byte listing for groups 2 and 3 stays as it is.

The edge cases carry over unchanged. A group that is all zeros shows "Нет" in every place and counts as exact, since tidying changes nothing and 0 is within any non-negative subscriber count. A group with a duplicate or a gap before a member is shown as stored but not exact. A code above the station's subscriber count still prints as code + 10 yet makes the row inexact. The shown string is still built from the raw codes, not the tidied ones, so the listing reveals out-of-order data.

Tests should pin listed_members for a tidy group, a group with a leading zero, one with a repeated member, and one with a code above subscribers. They should also check that tidy_members turns 0, 0, 3, 4 into 3, 4, 0, 0 and that member_text gives "Нет" for 0 and " 11" for code 1. Comparing a screen rendering and listing output before and after on the same record would confirm that nothing the user sees has shifted.